The readers carry their own UTF-8 encoding and strict decoding helpers, which duplicate what the shared Big5 codec already does. Two copies can drift apart on edge cases. The readers should share one UTF-8 implementation with the codec so that every path encodes and validates characters the same way.

Today text_decode.h defines an inline append_utf8 taking a uint32_t. text_decode.cpp also has a private utf8_sequence that rejects overlong forms, surrogates, values past U+10FFFF and cut-off sequences. The Big5 codec has the same two routines, but its append_utf8 sits in an anonymous namespace, so no one outside can use it. I'll move it out of that namespace and declare it in big5_codec.h next to utf8_decode. Then the readers can drop their copies. In the HTML entity builder I'll include the codec header and call qm::append_utf8 explicitly, because the old kvx::readers name goes away.

The code points passed in are already clamped to valid values or U+FFFD before the call, so switching from uint32_t to char32_t changes nothing there. The other readers, the HTML top-level and the DocBook walker, need the same include and qualification. decode_utf8 and is_utf8 should call qm::utf8_decode. Tests should pin down that both still reject overlong, surrogate and truncated sequences and accept 4-byte characters up to U+10FFFF. They should also check that numeric and named entities in HTML still produce the same UTF-8 bytes.